The cover tests (Pilmont, Draskel, Nimbrel) each carry their own helpers for reading host calls from the trace, and other vessel tests repeat the same code in their own way. The class-caps check patches a single "MESH" placeholder by hand and never checks what the host calls return. Two behaviours of a cover are also untested: it asks for its own deletion again on every call of its step while the reason holds, and it writes nothing of its own to a saved scenario. I want one shared way of checking host calls, with handles matched by name, and both behaviours covered by tests.

Today this file defines its own `callsFrom`, which filters `outCalls(sim, "C")` by callback and step, a `names` helper, and a `Call` struct holding a name and a JSON argument string. The class-caps test walks the traced calls next to the expected ones. It replaces the first "MESH" in each expected argument string with whatever the last `oapiLoadMeshGlobal` returned, and compares arguments through `jsonItems`. The approach is fragile. Only one placeholder works, only its first occurrence is replaced, and return values such as the `AddMesh` index are never checked. The parachute and descent-stage tests need the same thing with more handles (animations, components, tanks, the engine), so a local fix here would just be copied again.

I am moving `callsFrom` and `callNames` into the shared test header, together with an `ExpectedCall` (name, args, optional result) and an `expectCalls` that checks calls in order. Any `$NAME` in an expectation takes the traced value where it first appears, must match wherever it appears again, and must differ from every other name. `expectCalls` returns the bindings, so this file can still assert that `$MESH` is not "null", and the descent stage can carry bindings from `ovcInit` into `clbkSetClassCaps`. I keep a thin local `callsFrom` that fixes the vessel as "C", so the call sites stay short. `Call` becomes `ExpectedCall`, and each mesh case now reads `{"oapiLoadMeshGlobal", ..., "$MESH"}` and `{"AddMesh", "[$MESH,null]", "0"}`. The shared helper checks the count, so the local size assertion goes. I want to confirm that `bound.at("$MESH")` cannot throw on a failed match. If `expectCalls` stops early on a count mismatch, `at` may throw, and that should surface as a failed test rather than a crash.

The first new test pins down that a cover keeps no memory of having asked for deletion. I can't show this through `sim.step()`, because the host removes the vessel after the first request and there would be no later step. So I set `groundContact`, open a `Simulation::ContextGuard` for the vessel the way the host would, and call `clbkPostStep` directly three times. I then expect exactly three `oapiDeleteVessel` calls, using the `outCalls` overload that filters by call name. I need to check that this overload exists in the shared header.

The second test covers saving. After `saveScenarioText`, the only call the cover makes from `clbkSaveState` should be `VESSEL2::clbkSaveState`, which means it defers to the base class and adds nothing. As a second check, no line of the cover's block may start with "STATE". I read the prefix with `rfind("STATE", 0)`, which matches only at position 0. That rests on the assumption that a module's own lines would appear under that key, so I should confirm it against how the other modules save. The `savedBlock` helper also needs a look; if it is not there yet, it belongs in the shared header next to the others.

The existing disposal tests change only `names` to `callNames`. Their expected order of `GetHandle`, `GroundContact`, `oapiGetSimTime`, `GetDrag`, `GetMass` and the delete requests stays the same, including the exact boundary at drag 7848 N versus 7848.01 N.

What the tests must hold: every class-caps argument and result, in order, for all three builds. The mesh handle must be bound, non-null, and the same one passed to `AddMesh`. There must be one delete request per call of the step while ground contact holds. Saving must go through the base class with no module lines. All three run through `INSTANTIATE_TEST_SUITE_P` over the three class names.